A special key that is pressed and released between two keyboard polls goes unnoticed. Arrow keys, Esc, Return, Copy, Clr and Help can be lost this way when tapped quickly. A tap between polls should count once, at the next poll, so that quick keypresses are not dropped.

Today KeyboardState tracks special keys only in `held`. ApplyEvent sets a bit there on press, and the release clears it. PollKeys, TakeKey's Stop/Copy check and ReleaseWait all ask HeldKey, so the answer depends only on the state at the instant of the poll. When a whole press and release fall between two Pump calls, nothing remains to see. I'll add a second bitset that ApplyEvent sets on every press and that only consumers clear. A HeldOrPressedKey helper then ORs the two bitsets. I prefer this to delaying the release, because `held` keeps meaning exactly "down now".

The latched bit has to be cleared anywhere a press has been consumed, otherwise it fires twice. That means PollKeys after it answers, ReadKey after it returns a key from the type-ahead, FlushKeys, and each ReleaseWait sample plus its exit. ReleaseWait needs to use the latch as well, so that a retap during the wait restarts the count. Tests should check three things: a tap between two polls is reported once and not on the following poll, a key read via ReadKey does not show up again at the next poll, and a tap during ReleaseWait resets the release count.